The benchmark suite has a raw disk baseline, which copies the file to /dev/null, and a full "open a document" measurement that includes reading plus filling the list view. Nothing measures reading the XTF file on its own. That means a slow open cannot be pinned on either parsing or view population. I want a benchmark that times only the read of the file header and packets, reported in throughput terms and with a packet count.

Today the suite registers BM_CatToDevNull and BM_OpenAndFillList. Both run with millisecond units, real time and three iterations, and both report bytes processed against g_bytes. The gap between those two numbers mixes the reader's cost with the cost of building list rows and showing the header. I need a middle measurement. It should construct a fresh daskel::CXtfHandler each iteration, call ReadFile with g_path, g_prompt and a NullProgress, and stop there. If ReadFile returns false I flag the run with SkipWithError rather than report a bogus time.

Tearing down a handler that holds every packet copy is not reading, and BM_OpenAndFillList already excludes closing. So I reset the handler between PauseTiming and ResumeTiming to keep the numbers comparable. I set bytes processed the same way as the neighbours so throughput lines up in one column. I also add a "packets" counter summing the sonar, attitude and position list sizes, which shows whether the generated file was actually parsed and makes per-packet cost derivable. The new entry is registered between the other two with identical options, so the output reads baseline, read, then open.